When a certificate is printed, a file name whose full path is longer than a line runs off past the right margin and is cut from the page. The whole path should be printed, wrapped onto as many lines as it needs, with every line inside the margins.

The page surface interface can give the height of a line of text but not its width, so the printing code cannot tell whether a line will fit. I am adding a pure virtual width query to the interface. That means every surface has to implement it, and that includes this recording test double. Today the double only knows that a line is half the font size in millimetres high. I give it a simple width rule: each character is a quarter of the font size wide. That keeps the expected positions in round numbers and stays in line with the header comment, which I update to match. The painter-backed surface measures real font advance and falls back to a fixed-pitch estimate when no painter is active.

The wrapping finds the longest piece of the path that fits and then backs up to the last slash or space. A test should run a deliberately long certificate path through the recording surface. It should check that each name line starts at the left margin and ends within the right edge of 200 mm minus the right margin. Each line should also sit below the previous one, and the lines joined together should give back the full "Certificate file name: " text with the path. Because the test reuses the double's width rule to check the margin, that rule has to be the same one the wrapping code measures with.